On Windows the tool takes file names straight from the ANSI file interface and treats them as Windows-1252 text, as in install.inf. The tool's text is meant to be UTF-8 throughout. On a system whose ANSI code page is not 1252, or with a name that uses non-ASCII characters, names are misread or mangled. Names should come into the tool as UTF-8 and go back out in the system's ANSI code page, so files are found and named correctly.

Today nativeName and ansiName on Windows hand the string back unchanged. That only works while the tool's internal text is itself in the ANSI encoding. Now that internal text is UTF-8 (the closing message, for instance, goes to MessageBoxW through toWide), passing it unconverted to SetCurrentDirectoryA and the other A calls garbles any non-ASCII name. Going to UTF-8 means nativeName converts into the ANSI code page with toAnsi. If some character cannot be written there, I fall back to the original text instead of failing, and I drop the unwritable report. The reverse function becomes textName, decoding with decodeText in kAnsiCodePage, since its purpose is now to produce text, not ANSI.

Every caller of ansiName has to be renamed, and the platform header has to declare textName. This probably also needs a look on the other platforms' versions. Path-length checks that counted bytes no longer fit UTF-8; the word-list check already measures UTF-16 length. Tests should round-trip a non-ASCII name through nativeName and textName, and cover a character the ANSI code page cannot hold.